The time-check engine treats an SNTP kiss-o'-death reply like any other bad data. When a server says "DENY", "RSTR" or "RATE", periodic checking keeps querying it on the same schedule, against RFC 4330. A stored check period outside the range the settings offer is used as it is. If automatic correction fails to set the clock, the query still reports success. Servers that refuse us should be left alone by periodic checks, and "RATE" should slow the polling. Out-of-range periods should be brought into range. A failed correction should show as a failed query.

Right now `FinishGoodReply` calls `SetOffset`, which also sets the clock when automatic correction is on, and then sets the status to `STATUS_OK` no matter what. `CorrectSystemClock` is void. When setting the clock fails, it emits `clockCorrectionFailed` and shows a message, but the status still says OK. I'll make `CorrectSystemClock` return whether it worked. `FinishGoodReply` will store the offset itself, correct only when `m_bAutoCorrect` is set, and choose `STATUS_OK` or `STATUS_FAILED` from that result. With manual correction the query counts as corrected and keeps its existing message.

The check period comes straight from `m_settings.checkTimePeriod()` and from `SetCheckPeriod`, with no bounds. A zero or tiny period would poll a server more often than RFC 4330 allows, and a huge one can overflow what a QTimer accepts. I'll clamp both paths to `settings::defaults::MinCheckPeriod` and `MaxCheckPeriod` and log when a requested value is changed. I won't refuse the value, because a silently unusable setting would be worse than a nearby usable one.

The kiss-o'-death codes need their own handling, which goes in `OnKissOfDeath`. "DENY" and "RSTR" put the current host on an in-memory denied list and fail the query with a message that names the host and the code. `StartPeriodicCheck` and `OnPeriodicTick` then skip querying a denied host and say why. A query the user starts by hand still goes out, since the user may know better. "RATE" doubles `m_nRateFactor` and re-arms the periodic timer with the longer period. Any other code is still reported as bad data. The denied list and the factor live only for this run, so a restart starts clean. I prefer that to persisting them, because a restriction may be temporary.

The doubling needs a ceiling. `EffectivePeriod` multiplies in 64 bits and caps the result at the longest interval QTimer takes, 2147483 whole seconds. Doubling only happens while the effective period is below that cap, so the factor cannot grow without bound. Everything that used to compare or start with `m_nCheckPeriod` now goes through `EffectivePeriod`: the initial arming, the re-arm in `OnPeriodicTick`, `m_nRunningPeriod`, and the 10% change test in `SetCheckPeriod`. I'll add a small helper that converts seconds to milliseconds for the timer. If re-arming after "RATE" fails, I clear the armed flag and the running period, alert the user, emit `periodicCheckFailed`, and stop periodic checking, as the tick path already does.

For testing, the engine now calls `QHostInfo` directly for lookups and aborts, and `IsNetworkUp()` for failure classification. I'll route both through `m_services`: a resolver that defaults to a system implementation wrapping `QHostInfo`, and an optional `networkUp` callback. Tests can then drive look-up failures and aborts without real DNS. The header also needs the new members, a `QStringList` include, and an accessor for the clock.

Tests should check several things:
- Out-of-range periods are clamped both when loaded from settings and when passed to `SetCheckPeriod`.
- A "RATE" kiss doubles `EffectivePeriod`, re-arms the timer, and stops at the cap.
- After "DENY" or "RSTR", periodic ticks skip the host while a manual query still runs.
- An unknown code is bad data.
- A failed clock set under auto-correct ends in `STATUS_FAILED`.
- The destructor and clean-up abort a pending lookup through the injected resolver.

The existing loopback server test for kiss-of-death replies still expects bad data, and I need to check which code that server sends.